The view controller keeps orientation and boot state as loose fields on its shell struct: isOrientationLandscape, isOrientationLandscapeLeft, bootingLumorande and the like. Any code or test can write them directly, and they can fall out of step with each other. The duplicate upside-down flags already show this happening. I want orientation and the booting/finishing state to each have one owner that callers query. Layout code such as the about screen, find bar, sketch image size, halo centre and toolbar handling should read from those owners and no longer poke shell fields.

Right now loadView derives four orientation booleans from the device orientation and stores them on shell. Two of them, isOrientationUpDown and isOrientationPortraitUpDown, are set from the same comparison. viewDidLoad sets shell.bootingLumorande, and the adapters read shell.isAppFinishing. In this file, showAboutScreen, showFindOnPage, sketchImage and haloCentre all branch on shell.isOrientationLandscape, and didPressBrowserToolBar bails out on shell.bootingLumorande. The trouble is that nothing ties these flags together. Tests set isOrientationLandscape = true on its own and leave the left flag stale, so one field can disagree with another.

I'm routing orientation through screenWindow(), which gets seeded once by startIn(orientation) and answers isLandscape() and isLandscapeLeft(). Booting and finishing go through sessionLifeCycle(), with isBooting(), setBooting() and isAppFinishing(). I could keep the shell fields and just wrap them in getters, but that still leaves them writable from anywhere. Handing the derivation to startIn means each flag comes from the one orientation value. Every read site here becomes a straight replacement. The conditions keep their sense: the about view's x stays 250.0 versus 125.0, and the landscape size and halo offsets stay as they are.

The other places that read these flags have to follow: the pane reset frame, the launcher and pane adapters, the tool mark placement in viewDidLoad, lumorandeContextMenu, and the tests. Tests that forced the flag should call startIn with LandscapeRight or Portrait so the derived state stays consistent. The tests should pin down that a tablet started in LandscapeLeft reports both isLandscape and isLandscapeLeft, that booting is false once construction finishes, and that the phone halo centre in portrait sits at the middle of the view. Fields that no longer seem to be read, such as popoverClass, the tip indices and shell.state, probably go too, but their users still need a look.